The floor-and-ceiling walker family (cEm16 with its cEm16a and cEm16b variants) still answers every identity and body question through its own small getters. Each variant repeats overrides for type index, hit parameter and sprite file, and the base keeps file-level "nothing here" constants just to return an empty adjust shape, a zero adjust attribute and a zero move-body offset. Other table-driven actors now describe themselves with a single record that the common base reads. I want the walkers to do the same, without changing how they behave in game.

Right now cEm16 overrides getAdjustShape, getAdjustAttr and getMoveBodyOffset only to hand back empty defaults: kEm16NoShape, kEm16NoAdjust and kEm16NoOffset. The variants inherit the constructor with `using cEm16::cEm16` and override getTypeIndex, getHitParamId and getSpriteFile with their own kIndex, kHitParamId and kSpriteSet. The demo characters and the bosses are moving to a shared Record that the common base reads instead of calling these getters. cParamRow becomes an alias for Record, and cEmDemoBase passes &kRecord into cEmCommonBaseWork. The walkers are left repeating code that the base can now supply.

My plan is for cEm16 to take a `const Record&` and pass its address to cEmCommonBaseWork. Each variant declares a constexpr kRecord with typeIndex, hitParamId and spriteFile, and gets an explicit constructor in place of the inherited one, so that it can pass its record in. The record's adjustShape, adjustAttr and moveBodyOffset fields default to empty, which covers the three trivial getters, so those and their constants can go. getMoveBody, getCenterOffset and getViewRect still depend on isCeilingPlacement(getFlags()), so they remain overrides. A single record can't hold a floor/ceiling choice, and splitting each variant into two records would be wrong because the placement comes from the flags at run time, not from the class. I should say this in the header comment.

I still need to check that Record's defaults match the old values: an empty shape, 0 for the attribute and a zero offset. I also need to check that nothing builds cEm16 directly and that the cEmKit::make factories still compile with the new six-argument variant constructors. A test should create each variant with floor and ceiling flags and confirm the type index, hit parameter 94 or 95, sprite file, an empty adjust shape, a zero attribute and a zero move-body offset. It should also confirm that the body, centre offset and view rect still switch with the placement.